The relay cannot be operated cleanly while it is running. New limits from a reloaded configuration only reach clients that log in afterwards, because clients already connected keep their old rates. A stop always drops clients without warning, so a plug-in reconnecting during a restart is refused with no reason and no hint to try again. Operators also cannot see why connections and logins are refused, or how many logins have succeeded. I want limits that apply live, a graceful drain with a notice to clients, a local client count, and refusal counts broken down by reason.

Today the relay copies `limits_` into each client's buckets only when it builds the `Client` in `Admit`. When the limits change, only the shared `logBudget_` and new clients would see them, and even that depends on what the caller does. Refusals happen in several places: `OnConnect` for cooling off, too many pending connections, and a full server; `HandleLogin` for a first line that is not a login and for gate failures; `OnLoginChecked` for an unavailable accounts file or bad credentials; `CompleteLogin` for a unique ID already logged in; and `OnLoginClaimed` when the cluster does not grant the claim. All except the cooling-off and too-many-pending exits in `OnConnect` increment `loginsRefused` or `refusedOverLimit`, and none records a reason. Successful logins are not counted at all.

For live limits I'll add `SetLimits`. It stores the new limits and walks `clients_`, calling `SetRate` on the chat, callsign, crew, plane and location buckets of every local client, and it also resets `logBudget_`. Remote clients are skipped because their rates are enforced by the relay that owns them. I'm using `SetRate` rather than building new buckets so each client keeps the tokens it has saved up. Resetting the buckets would hand everyone a fresh burst at the moment of a reload. Whether `SetRate` clamps the stored tokens to a smaller burst still needs a look at TokenBucket.

For draining, `StartDrain` stores the notice and sends it as a `ServerNotice` to every local client the first time it is called. A second call only updates the text, so nobody is told twice. While `draining_` is set, `HandleLogin` refuses a valid opening line after the not-a-login check but before the gate consumes the login. It sends the notice first so the plug-in knows to retry. I pass `countsAsFailure` false because a client logging in during a restart did nothing wrong and must not be pushed into cool-off. `LocalClientCount` lets the shutdown path wait until local clients have left, ignoring the cluster's remote entries.

For reasons, `RefuseLogin` gains a `Refusal` argument and calls `counters_.Refused(reason)`, and every caller passes one. Two places only have a string to go on. The gate's `TakeLoginLine` returns a `const char*`, so I sort it by whether the text contains "cooling": that becomes CoolingOff, and anything else Replayed. The cluster's claim reason is sorted by "did not answer" or "cannot" into Unavailable, and everything else becomes Network. Matching on text is fragile, and a structured result from the gate and the cluster link would be better. That would change interfaces beyond this file, though, so for now I accept the coupling and will note that the message wording is relied on. In `OnConnect` the three early exits now record CoolingOff, TooManyPending and ServerFull, and the existing `refusedOverLimit` counter stays as it is. Successful logins add to `counters_.logins` in `Admit`, next to `gate_.LoggedIn`.

Elsewhere, the counters struct needs the `Refusal` enum, the `Refused` method and the `logins` field. The header needs `draining_`, `drainNotice_` and the new declarations. The configuration reload and the signal handling should call `SetLimits` and `StartDrain`, and any export of counters should report the per-reason counts.

Tests should check four things. Lowering the chat rate through `SetLimits` throttles an already connected client without reconnecting it, and a remote client's buckets are left alone. After `StartDrain`, local clients get the notice exactly once, a new login gets the notice and is refused as Draining, and the address does not move toward cool-off. Each refusal path increments its own reason. `logins` counts admitted clients only.